When a miner's reply to the final upgrade piece is both an upgrade failure and a refusal, the machine is currently recorded as a plain refusal. The upgrade-failure verdict is lost. The final-piece upgrade failure should take priority: reboot is skipped, the machine gets the failure verdict it normally gets, and the refusal message is still kept as the reason.

In upgradeInPieces each reply is first checked with MinerRefusal::messageOf. If that finds a refusal, the function returns MachineResult::failed with a "矿机拒绝" reason right away. Only after that does it check whether k == lastPiece and CommandVocabulary::isUpgradePieceFailure(*reply). So a final-piece reply that matches both goes down the refusal path. It never reaches judged(ip, *reply), and the "升级失败, 跳过重启指令" log never appears for it. That ordering is the bug. I'll compute the refusal once, check the last-piece upgrade failure first, and return judged(ip, *reply) from there. If a refusal message exists, I'll overwrite the reason on that judged result with the same UiText the refusal path builds, so the user still sees why.

I won't simply swap the two blocks as they stand, because the refusal detail would be lost. For a non-final piece, or a final-piece refusal that isn't an upgrade failure, the refusal path behaves as before. A final-piece reply that is neither still gets stored in result. One thing to check is that MachineResult exposes a writable reason field. Tests should cover three cases. A final-piece reply that is both a refusal and an upgrade failure should return the judged verdict with the refusal reason and send no reboot. A final-piece failure without a refusal should stay unchanged. An earlier-piece refusal should still stop with MachineResult::failed.